When a keyword file holds a very long line, tens of thousands of characters with no line break, the memo that shows it has to lay out that whole line at once. That makes loading, typing and scrolling slow. Such a line should display and edit without that cost. It must still read back and save as one line, byte for byte. Typing, Enter, Backspace and Delete anywhere in it should behave as they do in a short line: Backspace in the middle of the line joins nothing that was not there, and no CR LF appears where the file had none.

Today insertExact walks the text, flushes runs of plain characters with insertText, turns each CR LF into a new block with insertBlock, and puts a mark for each character that needsMark. A line without CR LF therefore becomes a single QTextBlock, however long it is. The editor lays out a block as a whole, so a 40000-character line costs a full layout on every change and paint. textBetween reads the text back by joining the blocks with "\r\n", and keyPressEvent turns every Enter into a plain insertBlock.

My plan is to split a long line into pieces of at most kPieceLength characters, 16384. Each piece after the first is a block of its own, and its block format carries a user property, kContinuesLine, that marks it as continuing the block before it. Then the editor never lays out more than one piece at a time. I considered telling the layout to wrap or elide instead, but that does not bound the layout cost of a single block. Keeping the real text in one block and fetching it in chunks would fight QTextEdit. A property on the block format is cheap to read and rides along with undo and copy inside the document.

In insertExact I keep a pieceStart. When i reaches pieceStart plus the limit, I flush the current run and insert a continuation block. I never split before a low surrogate, so a surrogate pair stays within one piece. flush now sets runStart itself, and every real line break, inserted with lineStart(), resets pieceStart. Real line breaks must use an explicit default format. If they did not, a block inserted at a continuation block would inherit the flag and silently swallow its CR LF on read-back. The same holds for the Enter branch in keyPressEvent. textBetween appends "\r\n" only before blocks that do not continue their line.

Editing across a seam needs care. Backspace at the start of a continuation block, or Delete at the end of a block whose next block is a continuation, would otherwise just merge the blocks, which is harmless. The real problem is that the character on the other side would not be removed. So with no selection and no modifiers, I first remove the seam with deletePreviousChar or deleteChar, and then let the key go on to the normal handling, which deletes the actual character. The cursor is now hoisted above the marked-text branch, so that branch reuses it. Pieces are not rebalanced after edits. A merged block may grow past the limit, and a piece may shrink, but that only affects speed, not the text.

Tests should pin down three cases. A 40000-character line plus a typed character must read back and save as one line. Enter 100 characters from the end must give exactly one CR LF there. Backspace just after the first seam, at position 40001 minus 16384 from the end, must delete one 'a' and leave no break. The test driver also needs "\b" mapped to Backspace, and the class comment should mention the pieces.